The capture-size dialog and the view-sizing dialog each carry their own copy of the 24 standard frame sizes and their own code for reading pixel counts from text boxes. The copies can drift apart. Both dialogs should draw on one shared list and read the numbers the same way.

Today the recording side declares a `TailleImage` table, `TailleStd`, in its header, whose comment says the same table fills the view-sizing list, and defines it in its source file. The sizing form, though, keeps its own `kTailles` array of int pairs with the same 24 entries. The two parsers also differ. The recording one, `pixels`, rejects values above 1e9. The sizing one, `valeur`, rejects anything not under 1e6. So the same text can read differently in the two dialogs. I'll move the struct and table into the shared `app` helpers header as an inline constexpr array, so one definition serves both translation units with no extern and no separate .cpp. Both dialogs will then read a box through one shared `app::entierDeTexte`.

The sizing form then indexes `.largeur` and `.hauteur` instead of `[0]` and `[1]`. Once its 1e6 check is gone, `metLargeur` and `metHauteur` need their own bounds: reject widths and heights above 32767, and clamp the feature-manager width to 0..32767. A test should check that both combos list the same 24 sizes in the same order, and that out-of-range entries are refused.